Reading a newtype enum variant from persisted state takes two steps in every caller: first fetch the single payload, then decode it with that type's reader. This boilerplate repeats across the persisted readers. I want one shared helper in the persist reader header that does both, so callers shrink to a single line and report errors the same way.

Right now the header offers require_payload, which returns a pointer to the payload of an EnumValue, and require_unit. Every newtype caller first runs require_payload and then calls a reader on the dereferenced pointer. ConfigFieldComponent::from_persisted does this with TokenWhitelist::from_persisted. The grammar reader probably does the same through its own newtype_payload wrapper. That wrapper only forwards to require_payload, so it adds nothing.

I'll add a template next to require_payload. It takes the EnumValue and any callable, returns Result of read_value_t<Read>, fetches the payload with TARNEL_ASSIGN_OR_RETURN, and calls the callable through std::invoke. That way a member or a free function such as a name reader both work. read_value_t still needs a check to confirm it removes the Result wrapper from the callable's return type. The default kind, "newtype variant", stays the same, so error messages don't change.

Tests should confirm two things: a missing payload still fails with the newtype wording, and a well-formed payload decodes exactly as before.